The fuzzer sometimes draws on a hand-made SDL_Surface, one with an unusual pixel size whose pixel memory the fuzzer allocates itself. When it is built against the SDL2-backed SDL 1.2, SDL cannot lock a surface it did not create. Drawing on such a surface through the library's line and circle routines, which lock and unlock, then goes wrong. Those surfaces need to lock and unlock cleanly so that fuzzing can test whether they are written past their memory.

Today make_target fills in t.own by hand, including w, h, pitch and pixels pointing into t.pixels, and hands it out as t.surface. The library's line and circle drawing calls SDL_LockSurface and SDL_UnlockSurface on whatever surface it is given. With the compatibility SDL 1.2 those calls go into SDL's own machinery, which knows nothing of a struct the fuzzer built. The lock then fails or misbehaves, so the fuzzer trips on the setup and not on the library code. I can't change the library's calls, and building a real SDL surface would lose the exact-size pixel buffer that shows writes past the end. So I intercept SDL's lock and unlock at link time with -Wl,--wrap. The build flags have to add that for both symbols, which is the other change needed.

The wrappers compare the surface against a file-level pointer to the current hand-made surface. For that one surface they only bump or drop surface->locked, and unlock does nothing when the count is already zero. Every other surface goes on to __real_SDL_LockSurface or __real_SDL_UnlockSurface. make_target sets the pointer when it builds the surface. LLVMFuzzerTestOneInput clears it after the calls, so a stale address can't catch a later SDL-made surface placed at the same spot. A test should draw lines and circles on a hand-made target and check that they reach the pixel-size check. It should also check that SDL-made targets still lock through SDL.